When book files are renamed, the notes left behind for the renamed files record only the old name. There is no trace of the new name. A reader of such a note, or later processing of it, cannot tell where the file went. The note should also record the name the file now has.

In buchdateienUmbenennen, once umbenennenUndEinsetzen succeeds, I loop over notizen and call hinterlassen::entfernt with the folder, notizen[i].von, false, and mitgenommen[i]. Each note already carries both von and nach, but only von reaches entfernt. So the left-behind record says a file is gone and never says which name took its place. The fix that fits the code is to pass notizen[i].nach as an extra argument from this loop. Reconstructing the target name afterwards from the overall von/nach pair would be worse, because the per-file mapping is already sitting in the note. I'm also splitting the long loop line for readability.

hinterlassen::entfernt has to take the new parameter. Its other callers still need a look: probably they should default to an empty target, since a plain deletion has no new name. The stored format also needs checking, including how older notes without a target are read. A test should rename a book and check that each left-behind note names its new file. It should also check that ordinary removals still behave as before.